The download tests get their scratch directory and file-reading helper from the `testing` namespace, which is easy to confuse with GoogleTest's `::testing`. These helpers should come from the project's own test-support area, next to the loopback server the tests already use, so test utilities live in one consistent namespace.

The fixture in this file holds a `testing::TempDir` as `dir_`. The first test checks the downloaded file through `testing::read_file(dir_ / "out")`. Meanwhile `test::FileServer` from "support/loopback_server.h" already sits in `test`. So the support code is split across two namespaces, and the unqualified `testing` sits right beside `::testing::Test`, which is confusing. I'll include "support/temp_folder.h" and use `test::TempFolder` in place of `TempDir`. I'll also call `test::read_file`, which the new header probably provides, though I still need to confirm that.

Nothing about behaviour should change. `dir_` still needs to support `operator/` to build paths, and the file must read back as `kBody` after `r.file.reset()` closes it. Other test files that use `testing::TempDir` or `testing::read_file` probably need the same move. If the old helpers get deleted, "support.h" needs a look too. The existing assertions already cover this, so no new test is needed.